An effect file with an extremely long name in its Name element can break FindEffect: the name is checked against a regular-expression pattern, and the matcher's recursion grows with the length of the string. Very long names should be skipped during lookup, and an error should be logged naming the file and giving the name's length and the allowed maximum.

FindEffect goes through m_Entries and calls std::regex_match on each entry's GetEffectName() against the requested pattern. The standard matcher recurses once per character, so an effect file whose Name is very long can use up the stack on any lookup. A bad file should only lose its own effect, not take down every search. My plan is to decide the length once in ReadCondition, where m_strEffectName is set. I'll compare it to a header constant of 256, store the result in a small uint8_t flag next to the name (matching m_bExists), and expose it through IsNameTooLong(). FindEffect then skips flagged entries before it calls regex_match.

Computing the flag at read time means the error is logged once per read, not on every search. Cutting the name short would be worse, because a shortened name could match a pattern the real name does not. The test is strict: a name of exactly 256 characters is still matched, and 257 is skipped. A test should check both lengths, that an overlong entry never comes back from FindEffect even when the pattern would match, and that the log line gives the path and both sizes.